The main window shows no icon of its own, and on Linux desktops the task bar and window switcher cannot tie the running app to its desktop entry, so they show a generic icon. The window needs an icon, and the app should report its desktop entry name as "zandrevio".

Today the window test checks the caption, size and title-bar button hints: no maximise, with minimise and system menu present. Nothing sets a window icon or a desktop file name, so the window's icon is probably empty. On Wayland and many X11 task bars, the shell matches a running app to its `.desktop` entry by the desktop file name, not by the window icon. Without that name the task bar falls back to a generic icon even when the window has one set.

I plan to set both. The application gets a desktop file name, probably in the shared application setup so every entry point picks it up. The window gets a real icon, likely from bundled resources. Setting only the window icon is not enough on those desktops, which is why the name matters. The test should check that `windowIcon()` is not null and that `QGuiApplication::desktopFileName()` equals "zandrevio", so a renamed entry or a missing resource fails it.